Results of a sweep are gathered only at the level of whole sweep steps. There is no way to keep every input block with what the voltmeter and ammeter showed for it and which tone was playing, and no mark when the input or output device fails mid-run. I want each block recorded, and logged when logging is on, with the readings the meter displays will show for it and the tone last played. Device outages on either side should be noted in both places. Without this, odd points in a sweep cannot be traced back to the blocks that produced them.

Right now the input handler stores the block into Capture and calls SweepResults->BlockArrived(), which, going by the benchmark's comment, works out the readings on copies of the meters itself. The two meter passes call MeasurePass and get back the display text directly, so measuring and committing the result to the meter state happen in one step. AudioIn1DeliveryStopped only clears the block when the input has faulted, and the output device's stop is not heard at all.

To hand each block to a recorder and a logger with exactly what the meters will show, I need a measurement I can take without changing the meters. So MeasurePass should return a pass value carrying a Reading, and a separate TakePass turns that pass into the caption and applies it to the meter. MeasureVoltage and MeasureCurrent then call both, and the displays keep their " V" and " mA" suffixes. The handler can call MeasurePass on a const form to get the readings for the block just stored. The voltmeter reading is divided by 1000 to match the unit the recording keeps. I'd rather do this than keep copying meters inside a results object, because the form already owns the settings, the capture and the meters. It also means the recorder never needs to reach back into the form.

Working out both readings on every block is not free, so I only do it when SweepRecording->Recording() or BlockLogging->Logging() says someone wants it. Otherwise the readings are left default-built. The recorder still gets the raw block span every time, and it will probably ignore it when idle. Before any of that, the clock is told a block arrived, with half the block's sample count, which is presumably the frame count. For the logger, the tone comes from the watch's last played tone. Until the output has played anything, it falls back to the generator's current frequency and the source voltage as ShownSourceVolts gives it.

Outages go through one DeviceOutage routine that both streams can call. The output's OnDeliveryStopped has to be wired to it in the constructor. It checks that the sender really is a faulted TAudioIO, so a stray or recovered notice does nothing. The input path keeps its early return when the input works again, so a late notice does not wipe the newer block. Elsewhere, the sweep timer code moves to Started/Stepped/Ended with a run description, and the output fill reports each buffer. The constructor builds the clock, the recorder and the logger. The destructor has to destroy owned components before members like the runs and the clock go away.

A test should pin that the readings handed over equal what the next MeasureVoltage/MeasureCurrent would display, and that computing them leaves the meters untouched. It should check that nothing is measured when neither recorder nor logger is active, and that an output-device fault reaches both as an outage while a non-faulted stop does not. The recording benchmark should now drive AudioIn1BufferFilled itself with device-format bytes.